Right now, when a launch recovers a text kept aside for a file, writing it back overwrites that file without checking whether it has changed since the launch found it, whether in its own window or in another program. That change could be lost. The file should be treated like any other save: the user is asked first, or told why it was not written. The recovered window should also stay in front of everything the launch opens, not only when a session reopens.

At present writeBackKeptText takes the path from m_file->keptFor() and goes straight to closing the file's own unedited window and writing over the file. It never looks at the disk state recorded for that file. I want it to run the same WriteDecision::decide as other saves. It feeds decide m_file->keptForState(), whether other links exist, and whether a resolveExternalChange prompt is available. It writes only when the step says so. If asking is impossible, it alerts and distinguishes a file that is missing from one that was changed. If asking is possible, it offers KeepMine, Reload, SaveAs or Cancel. Reload opens the file in its own window, unless the file was deleted. The actual write moves into a separate writeBackNow so that both the direct path and the KeepMine path share it.

The header also needs a public keptFor() accessor. The controller's new isRecovering uses it to keep session reopening from opening a file that a recovery window is handling. Tests should cover a file changed on disk before the write-back (the user is asked, nothing is overwritten silently), a deleted file (Reload opens nothing), and the untouched case, which still writes and closes the unedited own window.